The time tests define their own helper that temporarily switches the process time zone through TZ and restores it afterwards. Other test files need the same behaviour. It should be shared test support rather than a private copy, so that each suite does not carry a duplicate.

This test file declares a local ZoneScope class. Its constructor saves any existing TZ value in an optional string, calls setenv with the requested POSIX zone, and then calls tzset. The destructor either restores the saved value or unsets TZ, and calls tzset again. Nothing about it is specific to time parsing. Keeping it local means any other test that needs a different zone would have to copy it. I will move it into a shared header under tests/support and put it in the tnw::test namespace. Then this file includes that header and pulls the name in with a using-declaration, so existing test bodies keep writing ZoneScope unchanged.

The behaviour has to carry over exactly. That means restoring a TZ that was previously set, unsetting it when none was set, and calling tzset on both enter and exit. The new header needs its own includes for the optional, string, cstdlib and the POSIX setenv/tzset declarations. I should check whether the cstdlib and optional includes here are still needed once the class is gone. The test build probably needs the tests directory on its include path for the new path to resolve. The existing zone-dependent cases should pass unchanged.